The paragraph screenshot test writes text_paragraph_actual.png into the working directory on every run, even when the rendering matches the reference. That leaves stray images behind after passing runs. The file should appear only when the comparison fails, since it exists only to help diagnose a mismatch.

Right now ParagraphScreenshotMatchesReference encodes the frame as PNG and writes it to text_paragraph_actual.png straight away. That happens before the golden-update branch and before any comparison, so every run drops the file, pass or fail. The only reader of that file is the failure message on the differing-pixels expectation, which points the user to it.

I'll move the write to the end of the test and guard it with HasFailure(). Then it covers both the "hardly any text was drawn" check and the differing-pixel check, and any earlier failed EXPECT as well. The alternative is to write inside the failing expectation's branch. That would skip the other failure cases and needs more restructuring. The fatal ASSERTs return before reaching the end, but most of them fire before the PNG exists, so no actual image is expected there anyway. The golden-update path still writes refPath as before. To check the behaviour, I'll run the test in its passing state and confirm no stray file is left behind.